The update manager reads the channel file in the app data directory with its own small file reader, written with raw open and read calls. It duplicates logic that probably also lives in the shared file helpers. I want the channel file read through the project's common file-reading facility, keeping the same size cap. That way there is one place to maintain bounded reads and the manager stays free of low-level descriptor handling.

Today `read_small_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 4096-byte chunks, retries on EINTR, and gives none on open failure, read error, or when the total would exceed `cap`. `build_updater` uses it only for the channel file, capped at `kChannelFileCap`. Its result goes straight into `channel_of`, which takes an optional string. This is the only reason the file includes fcntl.h and unistd.h, and it is a private copy of something general.

I will drop the local helper and its includes, include common/files.h, and call its `read_file(path, cap)`. I probably need to check what that function returns. If it is a Result-like type rather than a plain std::optional<std::string>, it cannot be passed to `channel_of` directly. So I test it for truth, pass `*text` only when it holds a value, and leave `channel` unset otherwise. The result stays the same: an unreadable or oversized file simply yields no channel, and the lookup falls through as before.

I still need to confirm how the shared `read_file` treats the cap. It could reject content above the cap, as the old helper did, or truncate it. It may also open non-blocking, which matters if the channel path is a FIFO. A test should pin down a few cases: a missing channel file gives no channel, a file over the cap gives no channel, and a short, padded word is trimmed and used. The environment variable should still take precedence over the file.